In the AVX2 adaptive-rows path, when rows share weight tables, each group of columns first writes every row's smooth and sharp weight pairs into a per-row scratch buffer and only then runs the column kernel, which reads them back. That store-and-reload round trip costs time in the hot loop and adds register and memory pressure. I want the shared-table case to feed its per-row weights to the column kernel directly, with no staging buffer. The output must stay exactly the same, and the path that builds weights from taps must behave as it does today.

Today `AdaptiveRowsAvx2` decides once whether it can use per-row pair tables (`fromRowTables`), and builds a `RowPairWeights` in `rowWeights[r]` for each row if so. In the per-group loop, the table branch calls `rowWeights[r]->ForColumns(groupSlots, weights[r])` for every row, filling the `weights` arrays. After both branches the loop computes `offset` from `xi`, sets `groupOut[r]`, and calls `AdaptiveRowsColumns<C, R>` with `weights`. So even when the weights are only lookups by slot, they pass through memory before the kernel uses them.

The cost is that staging step. For each group the kernel has to load back data that `ForColumns` has just written, on top of its own accumulators and pixel loads. I want the kernel to pull each row's weights from the row tables, indexed by `groupSlots`, when it needs them. I'll give it a small source object that holds the row-table pointers and the slot vector, and a kernel variant, `AdaptiveRowsColumnsWith`, that takes such a source in place of the materialised `weights`. I prefer this to tuning `ForColumns`, because any version of that would still store the weights and reload them. The tap branch is left alone: its weights come from `PairsFromTaps` products and really do need computing, so it keeps calling `AdaptiveRowsColumns` with `weights`. I still need to check that the new kernel variant and its weight-source interface match the existing kernel's accumulation order, so the results agree bit for bit.

Both branches need `offset` and `groupOut`, so I move them ahead of the branch, and each branch then makes its own kernel call. The source needs stable pointers to the tables. I keep them in `pickFrom[r]`, set from the reference `emplace` returns. The `std::optional` array lives for the whole function, so those addresses stay valid. When `fromRowTables` is false, `pickFrom` stays zero-initialised and is never read. The `GroupFitsRow` break still comes before any of this, so the row-end tail handling does not change.

Tests should check that the shared-table path gives exactly the same output as before, and the same as the tap path where both can apply. They should cover every R and C instantiation, and rows whose width stops the vector loop partway so the returned `i` is exercised. They should also include slot counts near the `RowPairWeights::Fits` limit, so the choice between the two paths is covered from both sides.